The master's display name, the checksum reading with its error message, and the "No Approval" reminder before upload all live inside the MasterApproval code, which is tied to the main screen. They should be testable without building the whole screen, and their behaviour should stay the same.

Right now the anonymous masterNameOf in the MasterApproval file chooses the name from several sources on MainComponent. It uses the set folder's name when a studio master is open, then "Job " plus the job number, then the disc title, and falls back to "Master". MasterApproval::checksumsOf reads MasterChecksums::of on the disc's audio image and shows an error if that fails. confirmDelivery builds the warning text itself and calls UserInteraction::current() directly. None of this can be reached by a test without a live screen. I'll move the name choice and the checksum reading into ApprovalPage, next to audioImageOf, as free functions. The name function takes a plain folder, job number and title. An empty juce::File stands for "no studio image", so the caller passes the set folder only when a studio master is open.

The unapproved-delivery prompt goes beside checkApproval and takes a UserInteraction& so a test can supply a fake one. MasterApproval then only forwards to these functions. ApprovalPage now needs UserInteraction, so its source includes that header. Tests should pin the order of the name fallbacks, including an empty job number with a title set. They should check that the error appears once, with the folder path, when the image is unreadable. They should also check the two reminder texts, one naming the recorded approver and date and one for when no approval was recorded, and that the result follows the user's answer.